The recovery step in the NothingLost randomized test plants an orphan recovery file, then deletes every "recovery-0-*" file in the recovery directory, whatever happened. That can erase files the window wrote itself and hide whether restored files get cleaned up. The test should only clean up its own leftover.

Right now this case always writes the orphan to the same name, "recovery-0-left.txt", and sets the chooser to restore everything. After calling offerRecovery it wipes the whole "recovery-0-*" pattern. That blanket removal is too broad for a test about nothing being lost. Any recovery file the window produced for its own documents under that prefix disappears with it. The test also never checks what offerRecovery does with a file it has restored, because the sweep removes it either way.

I'll name each orphan after the running restores counter, so every plant gets its own path and never overwrites an earlier leftover. I'll keep that path. If offerRecovery returns true, the file is restored and goes into unknown, and I leave it alone; whether the window then removes it needs a look. If it returns false, I remove just that one path with QFile::remove. With that, a stray or deleted recovery file shows up in the later checks instead of being cleaned away.